When the MapInfo provider saves a layer that has no coordinate system, the table claims longitude/latitude. Saving should keep the layer's own system and charset, and use plane metres, as GDAL does, for a layer without one. The old fixed "Earth Projection 1, 0" output should stay available as an option, because some users depend on it.

Today Save falls back to "CoordSys Earth Projection 1, 0" whenever the layer's CoordSys is empty. It also fits the bounds to the objects only when the layer named a system. Load takes whatever mitab_c_get_mif_coordsys returns, which can lack the CoordSys keyword, and it never records the table's charset. So a layer with no system comes back as a geographic table, which claims more than the data knows. I'll give the provider a dialect with getters and setters, backed by a private member that defaults to mdInterchange. Interchange writes the layer's system, or "CoordSys NonEarth Units \"m\"" when there is none, and fits Bounds to the objects unless the clause already carries its own or is an "Earth Projection 1," one. Classic keeps the old fixed clause.

A setting beats a silent behaviour change because existing consumers may expect the old header. On the load side, the clause needs the keyword prefixed, and the extended call is preferred where present so that the Bounds come with it. Tests should pin down that a system-less layer saves as NonEarth with bounds around the objects, that Classic still writes Projection 1, 0, and that the charset survives a round trip.